Uninstalling the package under Wine leaves the package folder behind, so the uninstall is not clean. The message-controller setup, run during uninstall, keeps the folder busy after it exits. Wine's console for it lingers a moment. The task tool that setup launches for the component's own task may also still be running from that folder. Both can keep the folder from being removed. After an uninstall nothing the package made should be left: no folder, and no log-on task for the component. If this is not fixed, the end-to-end package test cannot check for a clean removal.

Today `RunSetup` starts setup.exe with its working directory set to the folder that holds setup.exe, which is the package folder. Under Wine the console given to setup outlives setup by a moment, and while it sits in that folder the folder cannot be removed. Separately, setup starts the task tool (Quillbeck.exe) for the component's own task and does not wait for it. That tool also runs out of the package folder. So when the installer later removes the folder, either of these can still hold it, and the folder stays.

For the first cause, the working directory can be anywhere that outlives the package, because setup finds its package by its own path and not by its current directory. The system directory is a natural choice. I get it with `GetSystemDirectoryW` into a fixed buffer. If that call fails, I pass a null directory so the child inherits the installer's own, rather than failing the run over something setup does not need. I add a comment saying why setup no longer starts in its own folder, so nobody "tidies" it back.

For the task tool, I considered ending it the way `EndHelper` ends KvSrcHelper. But the helper's comment justifies that only because its work is a registry copy that is whole or nothing. The task tool is deleting the component's log-on task, and killing it mid-way could leave that task half-removed. So the new action, `AwaitTaskTool`, only waits. It opens each Quillbeck.exe with just `SYNCHRONIZE` and waits on it. Like the other action, it never fails the installation: a tool that cannot be opened or outlasts the wait is logged ("could not be opened" or "still runs") and skipped. That leaves the folder behind, but a stuck install would be worse.

Both actions walk the process list the same way, so I pull the snapshot loop into one `ForEachProcess` helper. It takes the exe name, the access to open with, and a callable that receives the handle and a readable name for logging. With that, `EndHelper` becomes a short lambda. The two deadlines fold into one `kEndDeadlineMs` of 30 s, up from the helper's 10 s, since waiting for the task tool to finish real work needs more room than waiting for a terminated process. The wait is per process, so several matching processes could add up. In practice I expect at most one. The header comment changes from "Both" to "All" and gains a line describing the new action.

Outside this file, the new export needs a custom action entry in the package's tables, sequenced deferred and without impersonation like the others. It must come after `RunSetup` and before the package files are removed. I still need to check where that sequencing lives. The task tool's name is hard-coded here, so it must stay in step with what the package actually ships.

The end-to-end test should pin down a clean uninstall. The install directory and the component folder are gone, the shortcut and list entries are gone, and the run keys and record key are removed. The log-on task is unregistered, and the helper is not running. The component's own task ("KvMessageController") should be checked with a wait rather than at once, because setup does not wait for the tool that removes it. Cleanup between tests should also delete both tasks with the task tool directly, so a failed run does not leak a registered task into the next one.